When the interface scale is applied to a form, pixel sizes in style sheets that the form sets on its own widgets stay unscaled, unlike loaded sheets. Scaled forms then show fonts, borders and paddings at the wrong size. Those sheets should be scaled once, including when forms are nested.

Right now UiScale multiplies the window size, the minimum, maximum and fixed sizes of widgets, and the geometry of widgets outside layouts by the factor, rounded half away from zero. Margins and spacings are left alone. A nested form that already scaled itself is treated as one widget: its own limits and geometry get scaled, its insides do not. Per-widget style sheets coming from the form are ignored completely. Loaded sheets do have their pixel sizes scaled, probably by an existing routine, so I want to reuse that same conversion rather than write a second parser.

The main edge case is nesting. A child form scaled its sheet in its own constructor, so the outer pass has to leave that sheet and the child's insides untouched. Otherwise px values get multiplied twice. Every value must be scaled only once. Tests should cover three things: a form-set sheet gets scaled the same way a loaded sheet would, a nested scaled form's sheet stays at a single scale, and margins stay as they are. The header comment has to say all of this.